Some UI tests check that clicking RUN with nothing selected, or finishing an EDIT, does not start the probe program. Today they sleep for a fixed time and then look for the probe's output file. That makes them slow, and it also proves little: if the program is slow or hung, the file is simply not there yet and the test passes. The aim is for these negative checks to be both prompt and meaningful.

Settle already posts a marker, a new EM_SETLIMITTEXT on IDC_SELECTED_PATH, and waits with WaitUntil until EM_GETLIMITTEXT returns it. It stops waiting, though, when SendMessageTimeoutW fails. It also ignores what WaitUntil returns. So a program that does not answer, or never reaches the marker, still lets the caller go on, and the "nothing happened" checks after it pass for the wrong reason. I keep that loop. I record whether the send answered and whether WaitUntil reported success, and I call ADD_FAILURE if either is false. I use ADD_FAILURE rather than an assert because Settle is a void helper and the remaining checks can still run. The header now needs gtest.

I add ExpectProbeNotStarted to replace the sleep-then-FileExists pattern. The idea is that once Settle returns, the click has been handled, so any probe started by mistake is either still running as a child or has already written its file. I check both. I expect no child of verrow.Id() whose exe is probe.exe, and I expect no output file. The RUN-with-nothing-selected test and the EDIT test switch to Settle plus this helper.

The large-corpus test looks for a child process in place of sleeping. I probably should check that ChildProcesses and ProcessInfo are already available to this header.